The facade source mixes too many jobs. It holds the library's start-up and shutdown state, the affinity-setter lookup, the processor count and the facade itself. Meanwhile per-processor pieces such as the serial number and the signature reach back through the process-wide facade to learn their own vendor and features, so the lowest layers depend on the top-level entry. Reloading also throws the facade away, even though callers may still hold a reference to it. I want the facade reduced to a thin entry point over pieces that stand alone, with references to it staying valid for the life of the process.

Today the facade's source keeps a private LibraryState with the initialised flag, the affinity setter and a unique_ptr facade. KelCpuInitialise, KelCpuFinalise, AffinitySetterEntry and KelCpuReload live there too, along with TProcessorCount::Available and a TKelCpu constructor that caches isMultiProcessor_. KelCpuReload calls facade.reset(), which contradicts the comment that the facade outlives finalisation because callers may still hold it. Any TKelCpu& handed out before a reload dangles. Per-processor code makes things worse: TProcessorSerial and TProcessorSignature call KelCpuInstance().Processor(...) to get the vendor or the feature bits, so using one processor's object goes back through the global entry.

I plan to move the lifecycle state, the processor count and the per-processor types behind their own headers, which the facade source then includes. Those are presumably LibraryState.h, ProcessorCount.h, ProcessorInformation.h and ProcessorUsage.h, and each needs a look to confirm. KelCpuInstance still calls KelCpuInitialise first but returns a function-local static TKelCpu, so nothing can destroy it and the reload path no longer needs to touch it. IsMultiProcessor stops being a member cached at construction. It asks IsMultiProcessorMachine(), which is decided when the library initialises. ProcessorLoadPercent moves here from the usage source, so the usage code no longer includes the facade. The serial and signature objects take a TProcessorContext carrying the processor and its vendor, and the serial object builds its own TProcessorFeatures. That is cleaner than keeping the callbacks, which would leave the cycle in place.

Edge cases: a reload between calls should still hand back the same object. IsMultiProcessor should follow whatever initialisation decided, including after a reload. The load percent must remain a fresh sample on every call. Tests should check that the reference stays the same across KelCpuReload, that IsMultiProcessor agrees with Available() > 1, and that the serial and signature results are unchanged for a given processor.